GridPicture can only be built from a file path, because it loads the picture itself. A picture that is already in memory cannot be sampled onto a grid, and the class is hard to test without files. It should accept a grey image directly and still scale it down when the grid needs it.

Right now the GridPicture constructor takes a QString path. It builds PictureLoadOptions with grey set, calls loadPicture, records loadedSize_, and scales down with scaledByAreaAveraging when sizeForGrid asks for a smaller size. That ties the class to the picture loader and to the filesystem. I could add a second constructor next to the path one, but keeping both means two ways to load. It is simpler to take a QImage by value, move it into grey_, and let the caller do the loading. writeEdgeViews then builds the grey load options and passes loadPicture's result straight in. The QString and loader includes can leave this class.

Because the image now comes from outside, I can't assume it is valid. A null image gets a Platform Error, and any format other than Format_Grayscale8 is converted so sampling stays correct. An empty grid should throw DivisionByZero up front in sizeForGrid, the same way the grid's own sampling fails. Tests should cover a null image, a colour image being converted, an empty grid, and area-averaged downscaling with loadedSize() still reporting the original size.